When a process writing a plist file is killed after it creates its hidden temporary beside the target but before it renames it into place, that temporary stays in the folder for good. Nothing ever cleans it up, so crashes slowly leave dot-files next to the library's plists. Reliability checks expect no half-written file to remain once the next process has started. Each write should clear away temporaries left by writers that no longer exist. It must never touch a temporary that a live writer is still using, including one owned by another user.

Right now writeFileAtomically creates the parent directories and builds a temporary named "." plus the target's file name plus ".XXXXXX". It then passes that to mkstemp, writes, syncs and renames. The name says nothing about who made it. So a later writer cannot tell an abandoned temporary from one another process is writing at that moment. Deleting every file that matches would break concurrent writers. That is why leftovers just pile up.

My plan is to put the writer's pid into the name: ".<name>.<pid>." followed by mkstemp's six characters. I'll put the prefix in one place, temporaryPrefix, so the writer and any tests agree on it. Before each write, removeAbandonedTemporaries lists the parent directory and looks only at entries that start with ".<name>.". Each one must have a '.' seven characters from the end and a pid part of one to nine digits in between. For each, it asks kill(pid, 0). It deletes the file only when that fails with ESRCH. A success means a live process, and EPERM means a live process owned by another user, so both are left alone. It also checks with lstat that the entry is a regular file before calling unlink, so links and directories are never removed. It returns the paths it removed, and the declaration in the header needs the matching comment. Temporaries made under the old naming have no pid, so they fail the length check and stay. Pid reuse can make a dead writer look alive, which only delays cleanup and never deletes a live file. Directory errors just end the scan. The write itself does not depend on the cleanup.

Tests should pin down several cases. A temporary carrying a pid that has exited is removed and reported. One carrying the test's own pid is kept. Names with non-digit pid parts, a pid part longer than nine digits, the wrong separator, or an entry that is not a regular file are all left alone. A normal write still produces the target and leaves no temporary behind.